Test support code builds table shapes by hand in several places: it constructs a qvt_TableMetadata and then calls one Define…Field per column. This is repetitive, and the field lists are hard to read next to each other. Shapes should be declared compactly, in one shared way, so the helpers stay short and consistent.

Right now AllFieldTypes makes a qvt_TableMetadata with the given name and version 1, then defines i, h, f, d and s one call at a time as int, handle, float, double and string fields. The sample-database writer and BatchClass in the batch writer use the same pattern. I'll introduce a shared helper, Shape, in qvt_ObjectShapes.h. It takes a name and a brace list of field name and type pairs such as qvt_TypeInt, so each shape reads as a single declaration. A builder per file would only repeat the duplication I want to remove.

Field order is the risk. Shape has to define fields in list order, and it must still produce version 1, so that layouts and any byte-level checks stay exactly the same. I have to keep h second in AllFieldTypes and h last in the samples shape. The existing tests that read these tables should pin the result down, and a direct check comparing Shape's output to a hand-built metadata would be worth adding. I'll also tighten the header comments while I'm here.